The command-line tool can only print search results to standard output. A user who wants them in a file has to use shell redirection. That truncates the old file even when writing fails. It also cannot produce the worksheet that the window's export makes. We need an `--output` option that writes the results to a named file, with names written exactly, byte for byte. The file should be replaced whole, and the previous file should be left intact if writing fails. The worksheet format should be offered as well, and it requires an output file.

Right now, once the removal branch is handled, main always calls WriteOut with FormatResults, using the display mode chosen for the terminal. The options carry only a format enum with Text, Csv, Json and NullSeparated, and nothing names a destination. So a file can only come from redirection. That clobbers the target before anything is written, and it can never hold Xls, since binary worksheet bytes make no sense on a terminal.

I'll put a WriteResultFile helper next to the other output code. For text formats it passes FormatResults to ReplaceFileWhole, with NameDisplay::Exact rather than the terminal display. That way a file gets the real names, not names escaped for the screen. For Xls it calls XlsBytes, which reports how many pairs it dropped. The worksheet caps rows, so when pairs are dropped and quiet is off, I'll warn on stderr with the count and point to --format=csv. Relying on ReplaceFileWhole, rather than opening the path with truncation, is what keeps the old file when writing fails. In main, the new branch goes after the removal path and before the stdout write. On failure it prints the path through EscapedForTerminal and returns 1. On success it runs notices() and returns 130 for a cancelled search, otherwise 0.

The option parser still needs `--output` and `--format=xls`, and it should reject xls without an output file. Tests should pin down a few things. A failed replace leaves the earlier content untouched. Names containing control bytes reach the file unchanged. A cancelled search exits 130. An oversized xls result warns unless quiet is set.